The screenshot tool for the Veldor scenario editor can only picture FMap, FAbout, FCity, FForc and FPrsn. It cannot show the edit history window. It also cannot show the person editor in the state where a value has been typed but not yet assigned, with its tool tip visible. Both views are needed for documentation and for reviewing the UI. The tool should be able to produce each one from the command line, just as it does for the other windows.

Right now the option parser accepts a window name, scenario, city, scale and output path. It returns a ShotRequest made of window, scenario, city and output. The window option's help lists the five windows that exist today. For the history window I only need to accept "FHistory" as a name. The shooting code will open it through its menu action instead of a button, and will make a few edits of its own first, so there is something to display. I'll say so in the help text, because a user might otherwise expect the history of their own scenario.

The pending-value scene is a state of FPrsn, not a separate window, so a new window name would be the wrong shape. A boolean flag "--pending" fits better. It only matters for FPrsn and is ignored for every other window. I'll read it with isSet and pass it as the new fifth field of ShotRequest. That field defaults to false, so existing callers keep today's behaviour.

The tool tip sits partly outside the dialog, which is why the capture has to cover the window plus the tip's area. That logic belongs in the shooting code, not here. A test should pin down three things: "--pending" sets the field and its absence leaves it false, "FHistory" passes through unchanged, and the default window is still FMap.